Batch rendering ignores --quality: the pipeline only applies --png-level when it builds its encode settings, so lossy formats written in a batch always use their default quality. A single render honours both options. Batch output should honour --quality too.

Right now the BatchPipeline constructor leaves settings_ at its defaults and copies only options.pngLevel into settings_.png.level. Quality never reaches it. The single-picture path has its own encodeSettings helper, which handles both pngLevel and quality. The two copies have drifted apart, and that drift is the whole bug. Rather than add a quality line to the batch constructor, I'm moving that helper onto RenderOptions as encodeSettings(). Both the single write() and the batch pipeline will call it, so a future option can't be missed in one of them. With settings_ filled in the member initializer, it can also become const, since the pipeline never changes it afterwards.

RenderOptions's header now needs image_encoding.h. write() still takes a copy and adds its png.progress callback, which is fine. A test should run a batch with --quality set and check that the encoder receives that value, and check that --png-level still applies.